Blur and edge-finding callers want to keep one scratch image and reuse it across many calls instead of allocating a fresh full-size temporary each time. Today the helper for sizing such a temporary only returns a new image, so an existing image cannot be refilled in place. Allocation failures must still surface as std::bad_alloc before any pixel is written.

Right now make_temporary builds a local image_unified<Impl> and fills it in one of three ways. For image_crossbreed it builds a QImage in ARGB32 and throws bad_alloc if the QImage comes out null. For image_freeimage it assigns a new image_unified(width, height, false) and throws if the bitmap is null while width and height are positive. For every other Impl it assigns image_unified(width, height). Then it returns the image. Code that holds on to a scratch image, such as the new blur-through path and the kept scratch used by run_kernel, needs that same sizing applied to an image it already owns. Wrapping the returned temporary and move-assigning it back would also work, but it builds a throwaway wrapper on every call.

I'll pull the body out into make_temporary_in(temp, width, height) and have make_temporary call it on a local. Inside, I assign to temp.impl directly, an image_freeimage or an Impl, instead of assigning a whole image_unified. I should check that assigning impl leaves the wrapper consistent. Tests should show a reused scratch resized to new dimensions, and that the freeimage null-bitmap and crossbreed null-image paths still throw.